When the desktop session logs out or shuts down, Quillnote is not told in a way that lets it save first. Unsaved notes can be lost, or the logout can go ahead before they are written. Quillnote should answer the session manager and close cleanly, saving notes, before the session ends.

Today the app listens to wxEVT_QUERY_END_SESSION, which it only skips, and to wxEVT_END_SESSION, which calls CloseForGood. There is also a termination handler that calls CloseForGood. I take it that on platforms where the session manager talks over its own protocol, these wx events probably do not arrive. In that case nothing closes the notes before the session ends. So I want a session client object owned by the app. It gets a callback that runs the normal shutdown path. The session manager waits for our answer until the notes are saved, which is better than a hard CloseForGood.

The callback ends any modal dialogs first. Then it asks m_frame to CloseAndExit so the usual saving runs. If there is no frame, it just calls ExitMainLoop. The client is held in a unique_ptr member, declared next to m_instance in the header. In OnExit it is reset before m_instance so it stops listening before teardown. A test should pin down three things: a shutdown request with a dialog open still saves and exits, the no-frame case exits, and the existing wx session events keep working.